When the operator picks scale 1# or 2# from the menu, the form itself decides whether the live weight can be taken. It refuses indicator 1 at a station that weighs on indicator 2, rejects a reading marked as none or not a number, and ignores a weight below the start weight. Only then does it set the current scale and check that the vehicle is in position. None of these rules can be exercised without the window. The same outcomes and messages are wanted, decided by the weighing session so the operator's scale choice can be tested on its own.

Today `Tfwczyw::ChooseScale` runs the checks itself, then sets the current scale and calls `TakeWeight`. The checks are: the station's `LocParaType` against scale 1, `ShowsNoReading`, `TryStrToFloat`, and `StartWeight`. It shows its own message boxes and returns early at each refusal. `TakeWeight` then asks `session_->Take` and renders the returned `TakeResult`. The early refusals therefore never show up as a result, and the decision is tied to the line edits and dialogs. The session already owns the take. The choice in front of it is the missing piece.

I will give `WeighingSession` a `ChooseScale(kind, side, liveText, scaleInPosition, inPosition)` that reproduces the order exactly. It returns `ScaleNotUsed` when the station weighs on 2 and side One is chosen. It returns `NoReading`, then `NotANumber` with the same "#称重数据" problem text. Next it returns a new `BelowStartWeight` status, where a start weight that is no number counts as 0, as the comment says. After that it sets the current scale, returns `NotInPosition` when the chosen scale's box reports the vehicle out of position, and otherwise calls `Take` with box 1's in-position flag. I pass both position flags in rather than handing the session the unattended cycle. That keeps the session free of hardware and matches `TakeWeight`, where box 1 governs whichever scale is named. An empty live text still skips the number checks and goes on to the take, which reports no weight.

On the form, `ChooseScale` shrinks to picking `Edit17` or `Edit14` and the scale number, then forwarding. The result rendering in `TakeWeight` moves into a shared `ShowTake(result, second)`, so both paths colour the fields and show messages the same way. `ShowTake` gains a `ScaleNotUsed` case with the old "1号仪表未使用…" text and Yes button. `BelowStartWeight` falls through silently with `NotInPosition`, just as the old early return showed nothing. The `NoReading` and `NotANumber` cases already exist in the switch. They need a look to confirm their buttons match what `ChooseScale` used before: Yes with the no-reading message, and Ok for not-a-number.

One subtlety is the current scale. Before, it was set only after all the weight checks passed but before the position check. The new method must keep that ordering. After a refused reading the current scale stays untouched, while a vehicle out of position still leaves the chosen scale current. This matters for whatever later reads the current scale.

The test should be data-driven and need no database. It should cover taken on 2 at a station weighing on 2, taken on 1 at a station weighing on 1, scale 1 not used, no reading, a non-number such as "3O", below the start weight, not in position, and a blank live text reaching `NoWeight`. For each row it should check the status, the current scale afterwards (None for the early refusals, the chosen side from not in position onward), and the gross text when a weight is taken.